The column headers in the FormColc exercise are plain labels with a fixed width. When a caption is long, as some languages make it, the text gets cut off or overflows its box. The headers should always show their whole caption inside the space they are given.

Right now the `intestazione` helper in the FormColc constructor builds each column header as a plain QLabel. It places the label at `kColonna[posto]`, `kIntestazione`, with width `kLato` and height 420, and gives it `headerFont` with centred alignment. A QLabel draws its text at that font's fixed size no matter how much room it has. So a long caption, probably from a translation, gets clipped inside that box. The same pattern appears in ColumnForm's headers and the Formreti decimal-point label, so I am fixing them together.

I'll switch the header to FittingLabel. That lets the text adapt to its box, and I don't have to tune font sizes by hand for each language or widen the geometry, which the layout doesn't have room for. The lambda still calls `setFont` and `setAlignment` after construction, so FittingLabel probably needs to treat the font set there as the largest size and scale down from it. I should check that. A test should show that a long caption fits within `kLato`, and that short captions keep the size of `headerFont`.